When a download operation ends, the only thing a caller can ask it is whether it was cancelled. A download that was refused, broke on the network, got an HTTP error status or could not write to disk looks the same as one that finished. Callers need a reliable way to ask whether an operation failed, separate from a cancellation. Also, the "download of … failed" log line should name the address without its query string, since query strings can carry private values. Cancelling should still log that line but must not count as a failure.

Right now the operation exposes `isCanceled()`, which just forwards to `isCancelled()`, along with progress, the expected length and the path. Once `waitFinished` returns, nothing tells an observer whether the body was written or whether the transfer died. The integration tests can only infer failure indirectly, for example from the file being absent, the progress being 0 or a log line. That is fragile, and a real caller has nothing better to go on.

I'll add an `isFailed()` accessor backed by a `std::atomic<bool> failed_`, next to the existing atomics `downloaded_`, `expected_` and `hasTask_`. It has to be atomic because the worker and the main-loop callbacks set it while the main thread reads it. I considered deriving failure from existing state, such as comparing downloaded to expected, but that is wrong when the length is unknown or when the HTTP status or disk write fails. A full state enum would replace `isCanceled()` for no gain. Each error path sets the flag once, before the end-of-transfer signal, so it is already true when `waitFinished` returns. The paths are: a request refused before sending (the control-character case, where nothing reaches the server), a network error, an HTTP error status such as 404 or 500, a disk write that fails (full disk), and an unwritable folder.

The tricky edge is cancellation. `cancelDownload()` appears to go through the same teardown as an error, because the cancel test still expects the "download of … failed" line. The flag must not be set when the operation is cancelled, even though that line is logged. I'll probably check `isCancelled()` at the point where the flag would be set, rather than splitting the log path.

For the log, the failure message currently prints the full request URL, so a token in the query ends up in the log. I'll build the logged address from the URL without its query part. The fragment should probably go as well. The path must stay intact, because the test expects exactly `server_.url("/slow")` in the message. I still need to check that the other messages, such as "cannot write" and the HTTP status lines, don't print the URL on their own.

The tests should pin all of this down. In the successful known-length case, the operation is neither cancelled nor failed. In the cancel case, `isFailed()` is false right after `cancelDownload()`, and the log contains the URL without "?token=s3cret" and never contains "s3cret". Every malformed request reports failed. The 404, the 500 and the full-disk operations all report failed while none of them reports cancelled.